A window keeps every script call that arrives without the right key, unanswered, until the window closes. A page that keeps sending such calls makes this pile grow without limit for the window's whole life. Only a few held calls, the most recent ones, should be kept.

Today `Window::unanswered` is a `std::vector<WebKitScriptMessageReply*>`. Each call that lacks the right key probably gets appended and held until `~Window` runs, so nothing bounds its size. I want to cap it and drop the oldest entry when a new one arrives past the cap. Dropping from the front of a vector shifts every element on each call. A `std::deque` gives cheap `pop_front` alongside `push_back`, and it still iterates the same way for the destructor's cleanup. So I am switching the container rather than keeping a vector with `erase(begin())` or writing a hand-rolled ring.

The code that appends to `unanswered` still needs a look. It has to enforce the cap there, and each evicted reply must be released (or answered) the same way the destructor handles the ones it holds, so nothing leaks. The new comment should state the bound. A test should send many keyless calls and check three things: the held count never exceeds the cap, the newest calls are the ones kept, and evicted replies are cleaned up.